Spatial searches now need to run on worker threads, for example helping the read-ahead reader match features against an axis-aligned rectangle. Today the feature store's rows are only valid on the owning thread: a reload, invalidation or destruction can free them while another thread is still reading. Searches on other threads need a way to reach the store's current rows, with those rows guaranteed to stay alive and unchanged for the whole search, and a way to know which load they came from.

At present `invalidate()` sets `loaded_` false and clears `table_`, and `load()` calls `invalidate()` and then fills `table_` from `readRows`. Nothing stops another thread from reading `table_` while it is cleared or replaced. The store is a QObject parented to its layer, so it can also be destroyed while a search is running. I am adding a separately owned gate that holds a shared mutex, a pointer to the table, and the load count for that table. Searches hold the mutex shared. It is a `shared_ptr`, so a worker's copy still exists after the store is gone, and that worker then finds a null table instead of a dangling one.

The exclusive lock must be taken before the table goes away. That means it happens in `invalidate()` before `clear()` and in the destructor. In `load()`, I call `readRows` before taking the lock so the slow layer read does not block searches. Then, under the lock, I load the table, set `gate_->table` to the table and record the new `loadCount_` there. A search can compare that count against the load it expects, and a stale read can be detected. Tests should cover three things: a search sees null after invalidation or destruction, the published load count is correct, and a reload waits for a search that is still running.